The simulated device reads whatever the tool writes to its pty at once, whatever line settings the tool's side has. That is unlike the real device, which runs at 115200 8N1: a tool that opens the port at the wrong speed, or whose serial library restores old settings on close while bytes are still going out, loses or garbles data on real hardware. The simulator hides these bugs. I want an opt-in mode where input arrives at 115200's pace, and bytes sent while the tool's side has other settings arrive garbled, never as sent. The command-line simulator should expose it too.

Today `onReadable` calls `readAvailable`, which drains the pty master in a loop and hands every byte to `handle` right away, appending to `received`. `checkAttached` does the same for bytes left behind when the tool closed. Nothing looks at the termios on the tool's side, so a 9600-baud writer reaches the device intact and instantly. Output already has pacing through `baud` and `paceClock` in `pump`, but input has none. The real fault I want to surface is timing: real bytes spend 10/115200 s each on the wire, and a tool may change or restore settings while they are still in flight.

I'll leave the bytes in the pty and pull them out on a clock. When the device first sees data waiting, `startWire` starts a `QElapsedTimer` and a 1 ms precise `QTimer`. Each tick reads only as many bytes as the elapsed time allows at 115200 with 10 bits a byte, minus what has already come in. Leaving the data in the pty matters. If I read it all and queued it inside the device, the tool's later `tcsetattr` would never meet the bytes still in flight. The kernel keeps them, so the termios I read on each tick is the one the tool has at that moment. The notifier is level-triggered, so while the wire runs I disable it, or it would fire on every loop pass. When a read returns fewer bytes than due, the pty is dry: I stop the timer and re-enable the notifier. If the read hit EIO instead, the tool hung up, and I call `detached`.

To judge the line I call `tcgetattr` on the master, which reports the tool's side. I require output speed B115200, CS8, and no PARENB or CSTOPB. If anything differs, every byte of that tick is garbled. The rule I use is that a fast receiver sampling a slower frame reads zero, and a sent zero becomes 0xFF, so no garbled byte ever equals what was sent. Judging a whole tick by the settings at its end is coarse, but the tick is 1 ms. It also matches the slow-down-after-write case well enough. Garbled bytes go through the same new `arrive` helper as clean ones, so `received` and command handling stay shared.

Edge cases. `checkAttached` in paced mode has to stop the attach poll and start the wire instead of draining, so the restored-on-close bytes are judged too. A handler may pull the cable or turn pacing off mid-tick, so after `arrive` I return early if `master < 0` or the timer is no longer active. `closeMaster` must stop `wireTimer`. Turning pacing off mid-wire stops the timer and re-enables the notifier, so the rest goes through the unpaced path.

In paced mode, answers should also leave at 115200 unless `setBaudRate` picked another speed. So in `pump` the pace becomes `baud` if set, otherwise 115200 when paced, otherwise 0.

Beyond this file, the header needs `setPacedLine` documented, and the sim tool needs a `--paced` option. The test should open the port at 115200 and at 9600, with the line preset to 9600 so a close restores it. For 115200 it should check that the bytes arrive whole. At 9600 every byte should be garbled. For a speed change right after the write, and for a close right after it, the tail should be garbled. In every case, delivery should take at least the wire time for the whole payload. It should poll with `qWaitFor` rather than QTRY, whose coarse steps would hide the timing.